Periodic platform threads currently wake up every period whether or not they have anything to do. The south port send thread, for example, polls every 10 ms just to see whether a request has arrived. I want a thread to be able to sleep for as long as it has no work and still react at once when work is handed to it. It should also be able to say when its next duty is due, rather than running on a fixed tick. A port should be able to wake a thread it has promised to serve without keeping that thread alive. All of this needs tests, including that an idle thread still stops promptly.

Today thread_main runs the body and then waits on the condition variable for period_ms, or until wake or stop is set. The period is therefore a fixed polling rate. A send thread with nothing pending still burns a pass every 10 ms, and a thread cannot shorten its next wait when it knows a deadline is near. plat_thread_wake only accepts a plat_thread pointer or a handle. A port that refused a caller has no way to keep a non-owning reference to that caller's thread and wake it later.

My plan is to make the period an upper bound. Before each pass I store next_wait_ms and reset it to period_ms. During the pass, plat_thread_idle_until_woken sets next_wait_ms to a sentinel, which makes the loop wait with no deadline. plat_thread_next_pass_in lowers next_wait_ms, and the shortest request wins; it also overrides the idle sentinel. Setting the value from inside the pass, and only on the thread itself, avoids taking the mutex. I considered adding a new start variant instead, but the same thread may be idle at one moment and deadline-driven at the next. For references I keep a weak_self in the state and expose it as a weak_ptr alias, and waking through a dead reference is ignored. plat_thread_wait_for_wake gives a pass a bounded wait that consumes the wake flag and reports whether a wake happened.

The tests need to pin down several things. An idle thread runs no extra passes across many periods. It runs again soon after plat_thread_wake. Closing its handle joins quickly even though it has no deadline, because stop still signals the condition variable. A weak reference wakes a live thread, and becomes expired and harmless once that thread is gone. With a 60000 ms period, next_pass_in(20) still drives repeated passes even after a later call asks for 1000. wait_for_wake returns 1 well before its 5000 ms timeout when the thread is woken. The south port send thread can then idle until push_request wakes it.